An earlier version of the migration moved the old data file aside before it recorded the new book in the settings. If that start was killed between those two steps, the next start finds no old file, concludes that nothing is left to do, and does not open the converted book. To the user the data looks lost. The next start should notice this state, name the book that was already made from the old file, and open it as if the migration had finished. It should do this without converting or saving anything twice.

Right now `run` returns NothingToDo as soon as the old file is missing. The current order, where the settings name the book before the old file goes aside, avoids this gap. An earlier version did it the other way round, though, and users can still have a moved-aside file together with an "Options" group that has no "book" key. I want to check that case before giving up. If the key is present, a start got past the conversion and I change nothing.

Otherwise I walk the aside names that `moveAside` uses: "<old>.old", then ".old.1" and so on up to MaxBookNumber, stopping at the first that does not exist. For each one I open it with BoundedFile under TaskManager::maxBookSize(). I convert it again with a CategoryManager loaded from disk, since the categories were saved before the book and converting again only finds them. I save nothing from that store. Then I pass the bytes to `ownBook`, which already recognizes the book a start made of those exact bytes. I use that rather than guessing a book by file names. A file that cannot be opened or converted, or has no matching book, is skipped. When I find a match, I write the key and report Converted with the book's name, and if writing the settings fails I return nothing.

The test runs the "killed" child so it finishes normally. It then recreates the old layout by renaming the old file to ".old" and removing the "book" entry. It checks that the next start shows no message and opens the book. The header comment also needs reflowing, and it needs a note on the new helper.